The property stair page always works on animal cards, even when it sits in a plant's property sheet. On a plant it shows animal fields, such as spawning and posterity, that mean nothing there. Its copy-down button writes animal card values into the subtree instead of plant card values. A plant's stair page should instead list the plant card's own properties, each captioned with its current value: habitat, keep conditions with reproduction methods, substrate, growth terms, sizes, root, description and links. Copying the checked ones should carry them down through every plant below the taxon. The animal page must keep working exactly as it does today.

Right now the CStair constructor builds a single layout. It has the habitat list, the keep, spawn and posterity groups read through readSubFields and openCard, forage fields, and an "others" block. It always finishes with the copy button and the status label on rows 3 and 4. choice() dereferences keepGroup_, spawnGroup_ and posterityGroup_ unconditionally. copyDown() always calls catalogue::copyDown with that StairChoice. CPropPlant creates a CStair with no hint that it is a plant, so the plant sheet gets an animal page that reads and writes animal cards. That is the whole cause. The stair has no idea which card table it belongs to.

I am adding a Card enum with Animal and Plant values, passed as a trailing constructor argument that defaults to Animal. Existing animal callers then need no edits, and CPropPlant passes Card::Plant. I considered a separate plant stair class. The habitat list, the per-property check box map, add(), group(), the copy button and the status handling are all identical, though. So I split the constructor body into buildAnimal and buildPlant and keep the shared button and status rows in the constructor. buildAnimal is the existing code moved as it is. It uses local aliases for doc and taxon so the moved code reads the same.

buildPlant opens the plant card with openPlantCard and reads db::Plants fields. It unpacks m_Keep_cond into kPlantKeepFields sub-fields with fixed labels. The sub-field at kPlantMethods is a set of check flags, not a plain value, so its caption lists the names from plantMethods() whose flags checkedMethods reports as on. The loop is bounded by both vectors' sizes so a short or long string cannot overrun. Keep properties are named "plantKeep" plus the index to avoid clashing with the animal "keepN" names. The growth block holds substrate, season, flowering term, seed term and germination percent. The bottom block holds description, height, diameter, flower, seed and sprout sizes, root and links.

The plant page has no spawn or posterity groups. Those pointers must be initialised to nullptr in the header, and choice() must test each one before calling isChecked(). Otherwise any code path that still calls choice() on a plant page would crash. plantChoice() fills a PlantStairChoice from the same box map. copyDown() branches on card_ to call catalogue::copyPlantDown or the existing copyDown. copyPlantDown snapshots the source card into a struct before walking the children. This matters because opening each child's card moves the recordset. It also keeps a visited set so a cyclic tree terminates. Keep conditions are merged per sub-field through mergeSubFields, not overwritten wholesale.

Edge cases to watch: a plant whose keep string has fewer packed fields than expected, which unpack presumably pads. A methods string whose length differs from plantMethods(). A taxon with no children, where the copy should simply write nothing.

A test should construct a plant CStair and check several things. The plant property boxes exist, and no spawn or posterity boxes are created. Captions carry the card values, including the joined method names. choice() does not crash. Checking a few boxes and pressing the copy button should change only those plant fields on descendants, leave unchecked keep sub-fields of the children intact, and copy description and links when chosen. The animal stair should be re-run against its existing tests to confirm the unchanged layout and behaviour.